On Windows, files and folders whose full path runs past the classic 260-character limit cannot be reached. Opening, replacing, removing, copying attributes from and finding temporaries under such paths all fail unless the machine has long plain paths switched on. A user who browses deep into a folder tree cannot list it or convert a drawing there. The folder browser also needs to list a folder's entries, list the drives and re-read an opened file from its start, the same way on Windows and POSIX. All of this should work at any path length, with no system setting needed.

Today every Windows call in this file turns the UTF-8 path into wide text with `WideFromUtf8` and passes it straight to `CreateFileW`, `GetFileAttributesW`, `MoveFileExW`, `DeleteFileW` or `FindFirstFileW`. Those plain forms stop at `MAX_PATH`, and a folder stops earlier, at 248. Past that the calls fail, unless the machine lets programs use long plain paths, which I cannot count on. The parameterised long-folder test is meant to walk down such a tree in the window, list it and convert a file there.

I could mark the program long-path aware, but that still depends on the machine's setting. What works everywhere is the long form: "\\?\C:\..." for a drive path and "\\?\UNC\server\..." for a share. The system takes that form exactly as given, so it does not make it absolute or resolve "." and ".." for me. Putting the prefix on every path would therefore break relative paths. Instead I'll write one helper, `WidePath`. It runs `GetFullPathNameW`, first to learn the size and then to fill the buffer. It switches to the long form only when the full length reaches `MAX_PATH - 12`, the folder limit, so that making a folder is covered too. Shorter paths go through unchanged, as before. A path that already starts with "\\?\" or "\\.\" is returned as it stands. If `WideFromUtf8` fails it gives an empty string, and `GetFullPathNameW` on that returns 0, so the caller still sees empty and reports the name as invalid. Every place that used `WideFromUtf8` on a path, the temporaries pattern included, switches to `WidePath`. `Status` is not part of this pass, and I still need to check that it reaches long paths, because the folder listing leans on it for links.

The interface now asks for `Rewind`, `ListFolder` and `MountedVolumes`. `Rewind` only makes sense for a disk file. A pipe or device has no position, so I check `GetFileType` for `FILE_TYPE_DISK` before calling `SetFilePointerEx` to the start.

For `ListFolder`, the interface lets the folder be empty, meaning the current folder, or a bare drive such as "C:", meaning that drive's current folder. A small helper, `EntryPath`, adds a backslash only when the folder does not already end in a separator or a colon. I use `FindFirstFileExW` with basic info and large fetch, because short names are not needed. The root of an empty drive has no entries at all, not even ".", and reports `ERROR_FILE_NOT_FOUND`. That case must give an empty list, not a failure. The loop skips "." and "..". It marks an entry hidden when it carries the hidden or system attribute. A symlink or mount-point reparse tag is followed through `Status`. Other reparse points, such as cloud or deduplicated files, are classified from their attributes alone, because looking closer might fetch them. When the loop ends, anything other than `ERROR_NO_MORE_FILES` means the listing broke off part way, and I return nothing.

`MountedVolumes` reads `GetLogicalDriveStringsW` into a 512-character buffer. If the call fails or needs more room, I return no volumes. I walk the NUL-separated roots and ask each drive for its label, except network drives. A share that cannot be reached would stall the window until the network gives up, so a remote drive gets an empty label. The file-system type stays empty here, which the header allows.

The test should pin down the whole round trip at lengths on both sides of the thresholds. It walks into the nested folders by name, finds the subfolder and exactly one file, and checks that the chosen path shows in full. It then converts the file and confirms the drawing exists at its long path.